The 16-bit sample path that measures each channel's peak magnitude and the running sum of magnitudes is slower than it should be. In its inner loop it takes the magnitude of every sample, then separately raises a per-lane maximum and adds neighbouring pairs into 32-bit sums. That is more work per vector than necessary, most visibly on x86. At the end, short mono and stereo runs also pay for folding every lane one by one. I want this path faster and the results unchanged, including the case where -32768 counts as magnitude 32768.

Today Wide16 loads each vector of little-endian 16-bit samples and turns it into unsigned magnitudes with Magnitude<U16, I16>, which maps -32768 onto 32768. That one magnitude vector feeds both Raise into top[r] and AddPairs into the 32-bit sum. Sums are flushed to 64 bits by the Steps callback well before a lane can pass 2^31. After the loop, FoldMaxima spreads the per-lane maxima over the channels in m.top. So the loop does abs, max and pair-add for every vector, and the abs is the piece I want to get rid of.

For the peak I can keep two vectors per step: the signed highest and lowest value seen in each lane. The lane's peak magnitude is then max(high, -low). I compute that in 32-bit arithmetic so that -(-32768) is 32768 and does not wrap. For the sum, x86 can go straight from signed samples to added magnitude pairs. psignw applies each sample's sign to a vector of ones, and pmaddwd multiplies the samples by those signs and adds the pairs into 32-bit lanes, where -32768 times -1 gives 32768. For AVX-width vectors I use the three-operand vpsignw/vpmaddwd forms; otherwise the destructive two-operand ones. The "xm" constraints let the compiler use a memory operand. Other architectures fall back to the existing Magnitude plus AddedPairs. I put this in a MagnitudePairs helper.

A zero sample gives sign 0, so its product is 0. That is fine for the sum. The one thing to check is that the highest/lowest arrays start at zero rather than at INT16 limits. They do, since they are value-initialised, and because the peak is max(high, -low), a zero start cannot raise a magnitude above the truth. An all-positive lane gives low = 0 and peak = high; all-negative gives high = 0 and peak = -low. I also need a Lower helper. Writing it as `low > v ? v : low` is meant to let GCC emit a single minimum instruction; the `v < low ? v : low` spelling tends to become a comparison and a blend.

FoldMaxima works on unsigned maxima, so it no longer fits here. I write the fold inline. For fixed shapes (mono, stereo), lane l holds channel l mod count. I first fold vector 0's lanes down to Shape::count() lanes with shuffles, halving each time, max for highest and min for lowest. Then the scalar loop only visits `channels` lanes. For a run of a single window this is cheaper than walking every lane. The fold relies on the channel count being a power of two, which holds for mono and stereo. Other shapes walk all kLanes lanes and map lane r*kLanes+l to its channel by modulo. The fixed path only folds highest[0]/lowest[0], so it is probably only correct if VectorsPerStep returns one vector for fixed shapes. I still need to confirm that, since the scalar loop still runs over r < vectors and reads lanes 0 to count-1 of each.

Nothing outside this function should need to change, though the shufflevector fold uses a templated lambda. That needs C++20 and a compiler providing __builtin_shufflevector, so the build setup needs a look. AddPairs is no longer used here; other callers may still use it.

Tests should pin down: runs containing -32768 (peak and sum both count 32768); all-positive, all-negative and mixed lanes; mono and stereo where the peak sits in different lanes of the vector; odd channel counts; runs long enough to trigger a flush; and that x86 and fallback builds give identical m.top and sums.